Output files stay hidden under a temporary or unnamed file until they are committed. A library that opens files by name and writes them itself, such as HDF5, cannot write into that hidden file today. It should be able to, and the result should still be committed onto its final name or cleaned up if abandoned.

Right now a HiddenOutput on POSIX may be an unnamed file with an empty temporaryPath, reachable only through its /proc link. HDF5 resolves the name it is given, and that link does not survive resolving. The object also holds an flock as its mark of use, and that would refuse the library's own lock. Handing out the /proc path is therefore not an option. Instead the unnamed file takes a real temporary name through NameTemporary. The interrupt handler and RemoveAbandonedOutputs already clean up such names on systems without unnamed files. If the file is already named, that name is reused as is. I then drop the flock with LOCK_UN so the library can lock the file itself.

The library writes behind the object's back, so size_ goes stale. After the library closes the file, the object has to re-read the size with fstat, failing with the output path if that call errors, and then take the mark of use back with MarkInUse. The header needs to state the rule: the file is written either through the name or by the object, never both. The Windows side just returns the temporary name and reads the size with GetFileSizeEx. Tests should cover three things. An unnamed output gets a resolvable name and commits onto the final path. The committed size equals what the library wrote. An abandoned named file is removed.